Padding for the JSON reader is handled ad hoc in several places: raw pointer-plus-size calls, separate spare-byte constants in the HTTP request, and per-caller checks of string capacity. The rule that a buffer must have room past its end for read-ahead should be expressed once and used the same way everywhere. That way, bodies and texts can be read in place without copies, and without each caller re-deriving the rule.

Today `JsonNumbers::findNumbersKeptAsText` takes a `const char*` plus a size, and its comment says the pointer may be read SIMDJSON_PADDING bytes past the size. It then calls `parser_.iterate(padded, size, size + SIMDJSON_PADDING)`, so the padding promise lives only in a comment. `quoted` reserves SIMDJSON_PADDING directly. The HTTP transfer uses its own `kBodySpareBytes` of 64, and `JsonDocument::parse` passes a `padded` bool worked out from capacity. I want one shared padding header with a single constant and a helper that reserves the room. Callers will then hand the reader a `simdjson::padded_string_view`, so the type itself carries the padding promise. In `findNumbersKeptAsText`, the view's size drives the allocate check and feeds `iterate` directly.

The header's comments need to say this too: `quoted` leaves room for the padding rather than "spare capacity". Every caller of `findNumbersKeptAsText` has to build a padded view, copying into a padded string when capacity falls short. That includes the response body path, which now pads with the shared constant. Tests should pin down input whose capacity is exactly its size, input with ample spare capacity, and a body whose declared length is reserved up front.